The browser-box header does not tell callers the lifetime rules they depend on. Creating and deleting boxes, and reading the registered page-reader box, can go wrong without them. The header should state who owns the shared profile, when it goes, the required teardown order relative to the application object, and what the reader lookup returns after its box is deleted.

Today the comment on create_browser_box says only that the box is locked down, keeps no profile on disk, and belongs to `parent`. It does not say that all boxes share one off-the-record profile. As I read the implementation, that profile lives only as long as the last box, so a box outliving the application object would tear down web engine state too late. The set_page_reader_box comment says the window registers the box and clears it with nullptr, but it is silent on a box deleted without that clearing. I believe the stored pointer is guarded and then reads as nullptr, but I still want to confirm that in the source before I promise it.

I am documenting the contract rather than changing behaviour. A header comment is where callers look, and the ordering rule, boxes before the application object, cannot be enforced by types. A test should pin down two things. First, deleting a registered box without clearing it makes page_reader_box() return nullptr. Second, after every box is deleted, a new box can still be created.